A skin file can declare any number of caption-button sections, and the loader keeps every one of them. A hostile skin with thousands of buttons should be refused as an old-format skin, the same way oversized pictures and oversized ini text already are, and the skin already in use should stay in place.

ModelLoader::ReadCaptionButtons walks the ini sections. It skips the generic BUTTONS, BUTTON, BUTTON.RADIO and BUTTON.CHECKBOX names, ignores sections that don't start with BUTTON, and drops hidden action -1 buttons. Everything else goes into kept without any limit. Run already returns false when the pictures go over the budget, and the skin is then refused. The cleanest fix is to reuse that same path. When kept has reached a cap of kMaxSkinCaptionButtons, I set overBudget_ and return before pushing another entry. Checking at the push means only counted buttons hit the limit. Skipped sections don't count, and a skin with exactly the cap is still accepted. I also update the comment on Run so it mentions the button limit.

For the test, I add a case to the existing hostile-skin table in Mend_AHostileSkinFileIsRefusedAsOldFormatAndTheSkinHeldStays. It is a TitlebarSkin ini with 8000 [BUTTONn] sections, each with Action=0 so none are skipped. The table's shared checks then pin down that the skin is refused as old format and the held skin remains. The value of the cap still needs a look to confirm that 8000 is over it.